Recipes and file comparisons each describe what kind of setting they are about (switch, style, volume, colour, title, outer text, GPRS, raw bytes), but they do so through two separate, identical enumerations. Each has its own naming. Code that moves settings between the editors, recipes and comparisons must translate between the two, and the lists can drift apart. Recipes should use the same setting-kind notion as the rest of the editors.

Nothing users see may change. Recipe JSON must keep its member names ("switch", "style", …, "outertext", "gprs", "bytes") and its error messages, so existing recipe files still load and new ones look the same.

The recipe JSON code is built around RecipeKind. kKinds lists all eight kinds in a fixed order. entryToJson switches on the entry's kind and writes the path or value under the member that recipeKindName gives, which is a const char*. entryFromJson loops over kKinds and looks for a member with each kind's name, counting how many it finds. When a member is present but not a string, it reports "\"<name>\" must be a string". Later checks use the kind to decide whether "value" is required, whether "offset" applies to bytes, and whether "transparency" is allowed, which is only for a colour.

The comparison header declares SettingKind with exactly the same eight enumerators. So the same concept exists twice. RecipeSettings also reaches the editors through helpers in a recipe namespace that duplicate what the shared editor model now offers. Keeping RecipeKind would mean a conversion function or casts wherever a recipe entry meets a comparison or the editor model. That is easy to get wrong when a kind is added.

I'll give SettingKind its own header under core/editors and include it from both the recipe header and the comparison header. I'll delete RecipeKind and recipeKindName, and switch this file to settingKindName. A type alias such as RecipeKind = SettingKind would be less churn. But it would keep two names for one thing and a second name function, and that duplication is the problem I want gone. RecipeEntry's default kind becomes SettingKind::Bytes, which matches the old default.

The new name function probably returns a string view, not a C string. That is why I build a std::string before using it. The string is used as the key for ordered_json's operator[] and find, and in the error message, where a string literal can't be concatenated directly with a view. The crucial edge case is that settingKindName must return exactly the strings recipeKindName returned: lowercase "outertext" as one word, and "bytes" for Bytes. I need to check that before relying on it, because any difference silently breaks every saved recipe. kKinds keeps the same order and contents. That matters because a JSON object with more than one kind member still ends with entry.kind set to the last one found, and the count is checked afterwards. The rule for whether a kind fills value or path stays as it is: value for title, outertext and bytes, path otherwise.

Other places need updating too. The recipe header drops the enum and the recipeKindName declaration, and its source drops the definition. The comparison header loses its local enum and includes the shared one. RecipeSettings builds entries from the editor model with SettingKind values. Any remaining uses of RecipeKind or recipeKindName elsewhere, such as tests or UI code, still need a search before the build will pass.

Tests should pin down the format, not the enum. For each of the eight kinds, writing an entry and reading it back should give the same kind, path, value and offset. The member names in the written JSON should match the literal strings listed above. A non-string kind member should produce the "must be a string" message with the right name in it. And a recipe file saved with the current format should still parse unchanged.